Checking large map scripts spends too much time on arguments. For every argument, the checker goes back to the token's text and tries to read it as a whole number, even though the parser has just had those same bytes in hand. The checker should stop re-reading that text for each argument while still producing exactly the same diagnostics. That matters because large scripts have a very large number of arguments.

Right now `CheckArgument` fetches `Text(t)` for every argument that is not a Name, File or Label. It first sends multi-token or parenthesised arguments to `CheckExpression`, then calls `ParseWholeNumber` on the text and passes the value on to `CheckValue`. The parser already looks up the first token when it builds each `Argument`. So I'll have it also note whether a single-token argument is a whole number, and store that as a bool on the struct next to `name`. The checker can then branch on the flag without touching the bytes again.

Because the flag needs `tokenCount == 1`, I can test it before the expression check. A token that parses as a whole number is only digits with an optional leading minus, so it never starts with '('. The order of those two tests therefore changes nothing. `Text(t)` then moves below the whole-number branch, and the number message takes `Text(t)` directly. `CheckValue` keeps its early return on `MayHaveValueRules` and only then works out the value itself. The actual number is needed only for the few names with value rules, which is why I don't store the number itself: a bool keeps `Argument` small.

Since the parser will now call `ParseWholeNumber` for every single-token argument, I'll turn it into an inline wrapper over an out-parameter reader, so the optional isn't returned across a call. A test should check that a plain number, a negative number, a bare "-" and a parenthesised number still give the same diagnostics as before, including NumberForConstant and the crashing-value checks.